The viewer has no quick way to jump to a standard viewpoint. Users want one step to look from the front, over the signer's shoulder, from either side, or from above, keeping the current zoom. They also want the mouse wheel over the drawing area to zoom in and out within sensible limits.

Right now SetViewPoint only changes the azimuth, and the only option it handles sets it to 180.1. Zoom comes only from the held-button passes. I want named viewpoints with both an azimuth and an elevation, so I'm adding a small enum of presets: Front, SignersEye, LeftSide, RightSide, Above. One function sets both angles and leaves ViewAngle alone. I use a switch into a local pair of angles instead of overloading the integer option of SetViewPoint, because an enum is clearer. Every azimuth sits a tenth past a whole degree so the line of sight is never parallel to the up vector. The right side is written as -89.9 for that reason.

The wheel zoom narrows the field of view by kPassDegrees for each notch, and the header describes that step as 5 degrees. Notches come in as a double so a half notch works, and the result is clamped to 5..170. Tests should check each preset's two angles and that the zoom is unchanged. They should also check fractional and negative notches and both clamps.